The check and repair commands of vvstore give no sign of life while they verify a storage. On a large container the integrity check reads every page and then the stored files' blocks, and the terminal stays blank for a long time, so a user cannot tell whether it is working or how far it has got. The check and repair commands (both the check before repair and the check after it) should show the usual progress line, labelled as the check and counting bytes read. The line should be cleared before the report or the "nothing to repair" message is printed.

Today CheckCommand calls TSingleFileSystem::CheckIntegrity with the storage path, password and file passwords and nothing else. RepairCommand calls fs->CheckIntegrity(filePasswords) twice, once before repair and once after. None of these calls reports progress. The session already has a ProgressLine, which PageProgress and the copy commands use through Begin, SetLabel and Update, but the check never touches it.

The check is going to accept a TWorkProgress callback that receives done and total in bytes. The awkward part is that the total is not fixed. The engine's pass counts against the container's page bytes. Once the files in block form are known, their data pages are added to the total. So I need a small factory, CheckProgress(Session&), that returns a lambda. On the first call it sets the label "check" and calls Begin(total). On later calls it only updates the total and then calls Update(done). Calling Begin again would reset the rate, and ProgressLine has no way to grow the total, so it needs a SetTotal that leaves the rate alone. The "started" flag lives in a shared_ptr because TWorkProgress is probably a std::function and gets copied, and every copy must see the same state. The lambda captures the session by reference, which is fine because the session outlives the call.

All three call sites should get their own fresh CheckProgress(s), so that the check after repair begins again at zero. Each call should be followed by s.Progress().Clear() before anything is printed. That includes the early "wrong password" path in CheckCommand, so the Clear has to come right after the call and before any branch. In RepairCommand the DataUnread argument stays empty, passed as {}. A storage that fails early may call the callback a few times or not at all. Clear should handle both cases, but that needs a look in ProgressLine.

The test belongs at the filesystem level. It should check that done never goes down, never exceeds total, and ends equal to total. The first total should be the page count times the page size. The final total should stay at that figure for the raw method and be larger when files are in block form. The report must be the same as without a callback.